When a table or a pupil import XML file is read, the code asks for as many bytes as the limit allows. The read reserves that much memory up front, so a file of a few lines costs tens of megabytes. Reading should take memory only for what the file actually holds, and still never more than the limit. That must also hold for sources that report no size, such as a pipe, and for a file that grows while it is being read. Otherwise a wrong file picked by mistake, or an ordinary small one, wastes memory.

Both readers cap their input by handing the cap to QIODevice::read. readTextFile calls f.read(AMaxBytes), and ImportXML calls file.read(kMaxGroesse + 1). The cap is right, but read(maxBytes) allocates maxBytes before it knows how much data there is, so every small file pays for the largest one allowed. Reading everything and truncating afterwards is not an option, because then nothing bounds the memory. Reading exactly size() bytes is not enough either: a sequential device such as a pipe has no usable size, and a file may grow after its size was taken.

I'll put one helper, readAtMost(device, maxBytes), next to the other bounds in ReadLimits and use it from both places. For a non-sequential device it first reads the remainder, size() minus pos(), clamped between 0 and maxBytes. Then it reads in pieces of at most 1 MiB until it reaches the cap or a read comes back empty. The loop covers pipes and files that have grown, and the chunk size keeps the memory taken close to what has actually arrived. Counting from pos() matters because a caller may already have consumed part of the device. A cap of 0 has to yield nothing, with no loop pass at all. The header only needs a forward declaration of QIODevice.

The test should run the same cases over a QBuffer and over a real pipe, and check isSequential() so each path is the one I intend. It should cover a small cap, a cap far above the data, a start offset, a cap of zero, and a cap one byte short of the whole. The text must be larger than one chunk, around 2.6 MB, so the loop runs more than once. The pipe needs a writer thread, since the pipe buffer is small. After the read, the test drains what the cap left so the writer can finish and be joined.